When the program is killed or the machine loses power during an update download, the "varenta-update-…" folder in the temporary folder stays behind with a partial package or unpacked program in it, and nothing ever removes it. These should be cleared when the program next opens. That clean-up must not touch a folder another running copy is still downloading into, another user's folder, a link, a plain file, or anything whose name only resembles a download folder. The download folder itself must stay readable by its owner only.

Today AutoUpdateWindow makes each download folder with a QTemporaryDir named "varenta-update-XXXXXX" under QDir::tempPath and relies on its destructor to remove it. That works on a normal exit, but a kill or power loss skips the destructor. Nothing else looks at these folders, so they pile up. UpdateUtilities::Cleanup already clears the program's own leftover copies at start-up, so that is where the sweep of temporary folders belongs too.

The hard part is telling a dead run's folder from a live one. An age threshold could remove a slow download in progress, and a pid file can be reused or left stale. Instead I'll have each download hold an flock on the open folder for as long as it lives. The kernel drops that lock whenever the holder ends, kill included, so any folder I can lock without waiting is not in use. QTemporaryDir cannot keep a descriptor open, so I'll write a small Folder class in PackageDownload. It makes the folder with mkdtemp, which keeps it owner-only, and then locks it. LockFolder opens with O_DIRECTORY and O_NOFOLLOW, checks that st_uid matches geteuid, and takes LOCK_EX | LOCK_NB. Those checks also cover the rule that links and other users' folders stay untouched. Both the destructor and the sweep remove a folder while still holding its lock, so no other copy slips in meanwhile.

There are two races to handle. First, a freshly made folder carries its name for a moment before it is locked, and another copy starting up in that moment may remove it. So the constructor retries a few times, and the lock counts only if an lstat of the path still shows the same device and inode as the opened descriptor. That same comparison protects the sweep if the name gets swapped underneath it. Second, names: the sweep lists entries with a "??????" glob but then demands exactly six ASCII letters or digits via a regular expression. That way "varenta-update-abc" or a ".old" suffix is left alone. When mkdtemp fails, for example because the parent is missing, the folder is simply invalid and the window lets the user press again.

Beyond the new code, AutoUpdateWindow switches to the new type, its header forward-declares it in place of including QTemporaryDir, and Cleanup calls RemoveLeftoverFolders on temporaryFolder. Tests should pin down several things. The folder lands in the given parent, matches the name pattern, is owner-only, and builds paths with FilePath. It vanishes with nested contents, and it is invalid under a missing parent. The sweep removes matching leftovers and keeps odd names, plain files, links and other-prefix folders, plus another user's folder when the tests run as root. Opening the app removes a killed run's download.